Every evaluation checks whether it came back in a forked child by asking the operating system for the process id, once before and once after. That system call sits on the per-evaluation hot path. We still want forked children told apart from the host and ended at once, but without any system call.

Today WatchForForks registers a pthread_atfork handler that only flushes C library output before a fork. EvaluationProcess returns CurrentProcessId(), which is getpid(). EndIfForkedChild compares getpid() against that value and, on a mismatch, ends the child with EndProcessNow(ruby_cleanup(state)). That costs two getpid calls per evaluation. Caching the pid in the host would not work, because the child inherits the cached value. I plan to have the atfork registration also install a child-side handler that bumps a counter. The counter is 0 in the host and one higher in each child, so reading it is just a memory load. The portability layer renames its functions to WatchForks and ForkCount. On Windows, where there is no fork, ForkCount simply returns 0.

EvaluationProcess casts ForkCount to long, and EndIfForkedChild compares the same cast value. A fork made in a child still raises the count, so grandchildren are caught too. Forks made through paths that skip pthread_atfork, such as a raw syscall, probably go unnoticed, and that is worth a look. A test should fork inside an evaluation, check that the child exits without running the host's handlers and without writing buffered host output a second time, and check that the host carries on unchanged.